The per-sample render chain for a sounding voice runs the level followers and the two channels' limiters one scalar at a time. Each step has a data-dependent choice: whether a level is rising, whether a sample is over the threshold, whether the gain is attacking or releasing. Those choices follow the audio, so they mispredict often and stall the hot loop. The limiters and followers should give the same results per channel, computed several at once and without branching on the signal.

Right now `followLevel` updates a single float follower with a ternary that picks 0.35 when the input is above the follower and 0.0006 otherwise. `SimpleLimiter::process` is probably called once per channel per sample in the same way. Whether a level rises, or a sample goes over threshold, depends on the waveform. So the branches flip every few samples and the predictor can't learn them. The rest of the chain already works in `DiodeLadderKernel::Float4` lanes, and the render loop is being split so that a feed struct carries the bus inputs ahead of the filters. Bringing the followers and limiters into the same four-wide form fits that structure.

I'm replacing `followLevel` with a `followLevels` that takes and returns a `Float4` and picks its coefficient with `select` and `splat`. I'm also adding a `StereoLimiter` that builds itself from the left and right `SimpleLimiter`s into lanes 0 and 1. The spare lanes 2 and 3 get gain 1, threshold 1, and zero attack and release coefficients, so they stay inert. Its `process` has to match `SimpleLimiter::process` lane by lane: the target is threshold/|x| above threshold and 1 otherwise. The release coefficient applies when gain <= target, and the attack coefficient otherwise. The |x| > threshold guard keeps the division from producing inf in the chosen lane. The other branch of `select` is still evaluated, and threshold/0 there just gets discarded.

The render loop must gather the followers into a `Float4` and write lanes 0 and 1 of `gain` back to the two limiters afterwards. A test should check that the stereo limiter and `followLevels` give the same output as the scalar versions on random and transient signals, including silence and exact-threshold samples.